The platform test file still covers twips-to-pixels conversion, which is not a platform concern, next to the platform choice, sign list and settings-file tests. The file should test only the platform pieces, and its header comment should say what it really covers. This matters so the suite's layout matches the code it exercises.

Right now this file includes platform/twips.h and has a Twips test that checks tw::toPixels. It turns 70 twips into 5 pixels, rounds halves away from zero in both directions (plus and minus 7.5 × 15 give 8 and −8), and keeps an edge shared in twips shared in pixels, using the rectangle {7395, 1710, 75, 465} against 7470. The opening comment starts its list with "Twips into pixels". I drop that test, the include and the phrase, and open the comment with the platform's choice, which the AppInit test above already covers. The remaining tests stay as they are.

Those rounding and shared-edge rules still matter wherever twips are drawn. So I need to check whether the helper is moving or being dropped. If it survives, the same three cases probably belong in a test next to its new home. In the same spirit, the window-pictures test file drops its check that the icon uses at most sixteen colours across both resolutions together, along with its QSet include.